Converting between UTF-8 and windows-1251 is slow on large files. Decoding UTF-8 takes one character per loop step outside pure ASCII runs, so Cyrillic text crawls. Writing windows-1251 as UTF-8 builds a new string for every piece and inserts the byte order mark at the front of it. Both directions should be faster on long texts and give byte-for-byte the same output as today, including "?" for characters the code page lacks, the lossless flag, and the strict/lenient handling of broken UTF-8.

Today DecodeUtf8 copies ASCII eight bytes at a time. Any other lead byte goes through a single step: a table lookup for a valid two-byte sequence, otherwise NextCodePoint and CodePointToCp1251. The loop runs again for every Cyrillic letter, and each time it re-checks the room left in the piece. I want a tight inner loop over runs of two-byte sequences. Each pair gives one output byte, so I can compute a single limit up front, the smaller of end − 1 − at and twice the room left before full. Inside that limit the loop needs no other bound check. A zero from the table means the code page lacks the character, which becomes "?" and clears allKept. The ASCII path also gets a byte-by-byte tail, so a run shorter than eight bytes doesn't fall through to the general step.

For the other direction, the per-byte UTF-8 table can hold each character packed into a uint32_t, so one write stores it. That means a write can run up to three bytes past the real end, so the buffer needs slack. The size should be declared in the header next to a function that writes into caller memory. The writer can then reuse one buffer across pieces and copy the byte order mark in front of the first piece.

The risky part is the boundaries. The output piece can fill in the middle of a Cyrillic run or an ASCII run, and a lone lead byte can sit at the very end. The test builds texts of about 40,000 bytes from mixed units, with shifts 0 through 8 so the fill point moves around. It checks the output, the lossless flag, and a trailing "\xD0" in both strict and lenient mode. The fuzzer should compare against a simple decode of one code point at a time, in both directions.